The viewer finds the PDF's file path by declaring a class with the name of a private QtPdf class to reach the document's file name. That is fragile, and documents loaded from a device have no name at all. The owner of a document should be able to tell the viewer which local file to read for links and page geometry. A document with no name given should simply show no link underlines.

Right now pdfSourceFile returns an empty string unless the QPdfDocument is Ready. Otherwise it calls a static helper on a class named QPdfLinkModelPrivate, which reads document->fileName(). This works only because QtPdf 6.4 befriends that class, and it ties us to a private detail that can change between Qt versions. It also gives nothing useful for documents read from a QIODevice. I'll keep the Ready check but read a dynamic property instead, named by a constant on Folioscope, and convert it with toString(). Doc has to set the property before it loads, and the existing link-model tests need it set too.

An owner can set the property after the model already has the document. So PdfLinkModel has to remember the file it last read, and in setPage it should reload when pdfSourceFile no longer matches. A test should cover four cases: the name set before load, after load, with a device load, and no name at all, which should give zero links.